The main job always drives a purely simulated cutter, so the serial cutter driver and its HPGL and GRBL dialects are never exercised end to end. I want `kestrix run` and `demo` to optionally push the cut through the real serial driver to a fake plotter on a pseudo-terminal, with a dry-run mode that keeps the knife up. That way the driver gets tested as hardware in the loop.

Today MainJobOptions carries only the world file, output folder, job document and config folder. RunMainJob forwards those to the overload taking a MainJobSetup. That overload prepares the output, copies settings, sets the port and runs the dialog, and the cutter is always the simulated one. I need two new inputs there: which plotter dialect to emulate on a pty, as an optional CutterProtocol where empty means no hardware loop, and a dryRun flag that only has meaning alongside it. Both go into MainJobOptions and into the second overload. Giving them defaults in the overload keeps existing callers compiling without edits. The header then needs optional and the devices header for CutterProtocol.

In the implementation, the hardware loop starts after the port setup. If it fails to start, the run returns kJobBadInput with the error. The driver opens on a job struct and closes after the recorder finishes, and any cutter failure gets reported. In a dry run nothing is really cut, so copiesCut must be zero even though the recorder marks copies as cut. A test should pin down that zeroed count, the banner naming the protocol and port, and that a failed loop start is reported as bad input.